The simulated Win32 subsystem has no windows or message queues. Deliverables that register a window for device notifications are never told when an audio interface arrives or leaves. The session's desktop should keep windows and queues, and device interface changes should reach user mode as device-change broadcasts. The session should own this state and drop a process's or thread's windows when it ends.

Today the Subsystem constructor builds the NamedObjects store and the always-signalled event. ProcessEnding ends other threads and drains the record's requests, and the destructor is defaulted. Nothing in user mode holds windows, and the PnP side only calls kernel-mode notification callbacks. I am giving Subsystem a WindowManager that it owns outright, and a DeviceBroadcasts that takes the machine and that manager. DeviceBroadcasts is held in a shared_ptr because the PnP manager keeps only a weak_ptr sink (SetUserModeSink) and locks it on its own thread. It has to be able to expire, so the PnP manager stops calling it once it is gone. The members are declared in this order so windows_ exists before broadcasts_ is built against it.

The destructor calls broadcasts_->Stop() before the members are torn down, so no delivery still in flight touches the window manager after that. A PnP job that has already locked the pointer probably still needs a look. In ProcessEnding I tell broadcasts first, then windows, so registrations for the process go before its windows. RunUserThread also has to call Windows().ThreadEnded, and user32 joins the system module table. Tests should pin down that an interface arrival or removal reaches a registered window with the "\\?\" path. After the process ends, or the subsystem is destroyed, nothing further should be delivered.